The headers under app/ sit in one flat folder, mixing player-only pieces with the rest. Player-related headers should be grouped under app/player/, and the MPV control interface should live next to the player it wraps under playback/. Callers must keep building, and include order should stay sorted.

This file pulls in "app/player_control.hpp" and "app/stream_stats.hpp" from the flat app folder. After the reorganisation, stream stats lives under app/player/ and the player control interface lives under playback/, beside "playback/mpv_player.hpp". The includes have to follow those moves or the file stops compiling. I put the playback include after mpv_player so the block stays alphabetical. I also swap text_format ahead of text_galley. That is only ordering, and it matches the same fix in the cards widget file, which also now reads rating from app/lists/.

Renaming the paths leaves no behaviour to test. The check is that the build passes. I should still look for every other file that includes the old app/player_control.hpp or app/stream_stats.hpp paths, since any I miss will fail to compile. The build files probably need their source lists updated for the moved files as well.